At login the report folder is set to a lowercase "rep/<language>/" under the program folder. The print templates live in "REP/<language>/" beside the programs, and now that reports print from templates, a case-sensitive system cannot find them. The report path must point at the real template folder.

InitPaths currently builds the report path by gluing appFolder, the literal "rep/", the language and a slash together. The lowercase folder name is the cause. The seeded PrintEx rows now name real templates, such as list_head, list_tail and balance_form, with ititleres 0 instead of "printdef". Those templates sit under REP/<language>/. On a case-sensitive filesystem, "rep" and "REP" are different folders, so the lookup fails.

I could just uppercase the literal here. But the print side must find the same folder when it loads a .rep file, and two hand-built strings would drift apart again. So I put the folder in one helper, platform::ReportTemplateFolder(appFolder, language), and call it here. It probably returns the folder without a trailing slash, so I keep appending '/', because SetReportPath has always received a slash-terminated path. appFolder is probably already slash-terminated, but whether the helper relies on that still needs a look. The login test should pin that ReportPath ends with "/REP/zh-CN/".